Capturing the fast-path bindings at module load swallows every failure, even a KeyboardInterrupt or MemoryError, so the module loads quietly stuck on the slow generic path. Those errors should fail the import, leaving nothing captured, so the next import can try again. Bindings that are merely missing or different should still just keep calls generic. The captured bindings should also belong to the module's own state rather than being process-wide.

Today capture_fast_path_originals is noexcept and never fails the load. Whatever it cannot capture just keeps calls generic, and a separate forget_fast_path_originals drops a process-wide Originals block at finalization. One helper clears every error without looking at it: class_attr_is clears any failure from PyObject_GetAttr. So an interrupt or a MemoryError raised during load disappears, and the module is left on the generic path with no sign of why.

I'll make the capture throw PyErrSet. Only the AttributeError that reports a missing attribute gets cleared, through attr_if_any. A missing binding raises a local NotTheOriginals, which means "not captured", and a foreign generator returns early; either way every call stays generic. Any other error propagates out and fails the load. The originals move into StrategyState, which the module frame owns, so forget_fast_path_originals is no longer needed. Callers of it, and the load path that now has to handle the throw, still need a look. Tests should cover two cases. A missing attribute still gives a successful load with nothing captured. An error other than AttributeError fails the import, and the import after it captures again.